The coupling listing made by -conv scans every row of the table for every line and every column, so it slows down sharply as tables grow. It should be fast on large tables while producing exactly the same listing, including the whole-table and residue-range variants, so no existing output changes.

Today each line of the listing asks inColumn of every coupling: does its atom pair, in either order, match the column, and does its residue (atom I, the larger one, or the amide-proton end) equal the line's residue. That is rows times lines times columns. The columns' atom pairs are distinct, so each coupling belongs to at most one column. I can compute that column once with columnOf and its residue with columnResidue. Then I can build the sorted, deduplicated residues with iSort2, where each residue keeps its smallest table position because the sort is not stable, and bucket couplings per line in table order.

Output must stay byte-identical. Before I change the code, I generate golden files from the current scan over a 300-coupling table in random order. It has repeated residues, both atom orders, couplings in no column, and couplings of 999 Hz and more. The test covers -dcHH on the whole table and -d1 20 -dN 40 -inc, where couplings reach past the range.